Frame construction still takes loose x, y, width and height integers. That is easy to get wrong: the caller has to keep argument order and meaning straight, and other frame types already take a Rect. KVNValueIncDecFrame should build its base Frame from a rectangle so that every frame is created the same way.

KVNValueIncDecFrame passes x, y, a computed width and kHeight to the Frame constructor as separate integers. The width is TextWidth(textWidth) plus kPreviousWidth plus kNextWidth. The Frame constructor that takes a Rect is becoming the only form, and the other frames are moving to it: KVNGlobalFrame, KVNFillFrame, the alarm display and the test frames. This call has to follow, or it probably stops compiling.

I will wrap the origin and size with RectFromOriginSize({x, y}, width, kHeight). That keeps the existing width arithmetic and gives the same bounds as before. I will not write a literal Rect, because Rect takes right and bottom rather than width and height, and adding the three widths to x by hand is where a mistake would creep in. The flags and id stay 0, 0. Sprite setup and the local w are unchanged. A test should pin down that the frame's width and height still match the summed stepper widths and kHeight.